When a handler fails after the response status has already gone out, the server logs a warning but then finishes the response normally. A chunked reply gets its final chunk, and the client sees a 200 with a short or empty body that looks complete. A declared Content-Length that was never filled only closes the connection. Clients and caches can therefore take a truncated answer for the whole object. The wanted outcome is that the transfer visibly breaks off instead: no last chunk, fewer bytes than declared, and the connection closed. The warning should still be logged.

Today HandleWithError checks tracker.Committed(), logs "Error after response headers committed, cannot send error response", and returns. The server then calls Finish on its ServerResponseWriter as it would for any handler. Finish sends the head if needed, appends "0\r\n\r\n" for chunked framing, and only sets close_after_reply_ when a declared length is left unfilled. So for a chunked reply, whatever the handler wrote before failing arrives as a properly terminated body. The current test even asserts status 200 with an empty body. That is the bug: nothing the client can parse says the answer was cut short.

The writer needs to be told, so I'll add a virtual Abort() to ResponseWriter. It has an empty default, so writers that cannot abort ignore it. ResponseTracker forwards it to the wrapped writer, and ServerResponseWriter records it in aborted_. I'd rather not have HandleWithError close the transport itself. The framing knowledge lives in the writer, and Finish is the single place that decides between completing the body and leaving it open. When aborted, Finish goes to a separate FinishAborted. That path sets close_after_reply_, sends the head if it hasn't gone yet, flushes what's staged but skips the final chunk, and returns a failure. Write, Flush and WriteFromFile should check the aborted flag too, so nothing is appended after the abort. A new CheckWritable wraps CheckUsable for that. Finish keeps CheckUsable first, so an earlier transport failure still takes precedence.

Edge cases come from the ways a response can be committed. One is a bare WriteHeader(200), where the head is not yet on the wire. Another is a Flush that sends a 200 on its own. A third is a partial chunked body. The last is an explicit Content-Length larger than what was written. In the first case FinishAborted has to send the head with handler_done false, so the framing stays chunked rather than collapsing to a complete zero-length body. With a declared length, the bytes simply stop short and the connection closes.

The test should use a raw client so it can see how the read fails, not just what status came back. For the chunked cases I expect "connection ended inside a chunk size". For the declared-length case I expect "connection ended inside a body". The test should also keep asserting that exactly one warning is logged.